The EQ render tool's learn-then-hold mode has several rough edges.

With the source set to Auto, Learn always learns as General, even when the file plainly has a detectable source. The summary reports filter frequencies the filters never use at low sample rates. A state file that isn't an EQ state is accepted silently. A clip too short to learn from gets looped anyway. A passage that is mostly silent or clipped is learned from without complaint.

I want Learn to use the source detection actually hears, summaries to report the frequencies the filters really use, bad inputs rejected with clear messages, and warnings, in both text and JSON, when the result is probably unreliable.

Today renderEq configures one processor, settles it, and in learnThenHold runs learnUntilHeld with pressLearn and engageHoldIfAsked. Under Auto, detection has not decided anything by the time Learn starts, so the EQ is learned as General. A user in the plugin would wait for the window to name the source and then press Learn. To mirror that, I'll add a listening pass first. It is a separate PellixAudioProcessor, configured with the same options and saved state, settled, and fed the whole file block by block. After each block it records the effective context and confidence into a SourceTimeline. The final context from that timeline is what Learn should use. If it is not General, I seed the real processor with startSourceDetectionFrom before the passage loop. Using a throwaway processor keeps the listening out of the learned state, which matches the existing design where the render starts fresh from the learned state. I record learnedSource and whether it was actually detected in the summary, so the formatter can say "learned as X" or "nothing was detected before Learn".

The summary currently reports lowCutHz, highCutHz and band frequencies as requested. TonalEq will gain designedFrequencyHz, which clamps to 0.45 of the sample rate. At 22.05 kHz, a high cut near 22 kHz is actually designed much lower, so the summary should pass each value through that function. A cut of 0 means off and must stay 0, so only positive values get clamped.

Short files need two guards. A file under a tenth of a second looped through learnThenHold is a click, so I reject it up front with a message pointing to correct=off or --load-state. I don't reject files that are merely shorter than what detection needs. Those still render, but if detection was on and the file is under 4 + 1.5 seconds, I add a warning that the source stayed General. That constant mirrors the detector's need for four seconds of usable signal plus the confidence ramp. It probably needs a look against the detector's real timing.

The state file is currently only checked for readability. I'll parse it with getXmlFromBinary and require a PellixState tag, so a stray file fails clearly instead of loading nothing.

For passage quality, I wrap the hold callback to count blocks and count usable ones. A block is usable when getSignalRms is at least 0.006 and getSignalPeak is at most 0.96, matching the thresholds in the existing failure message. If the share is below half, I warn. A failing learn still returns the existing error. The warnings need a home, so the summary struct gains warnings, usablePassageShare, learnedSource and learnedSourceDetected. The text formatter prints each warning, and the JSON carries all of them. While there, the text formatter prints dB values without "-0.0".

Tests should pin down several things. A file with a clear source under Auto learns as that source, and one with none reports General with learnedSourceDetected false. At a low sample rate, the high cut and band frequencies in the summary never exceed 0.45 of fs, while 0 still reads as off. A non-EQ state file is rejected. A sub-0.1 s file is rejected under learn. A file under 5.5 s warns under detection. A mostly quiet passage produces the usable-share warning with the right percentage.